When a long database has been read, a run first has to get large zeroed per-line arrays before it can start: the run's commented-out marks, the include depth of each line, and the check's line ends. On a long script, getting that fresh memory costs the most exactly where the run is waiting. A start-up could obtain this memory earlier, while the archiver is still working. The run and the check should then pick it up instead of allocating their own. The results must stay exactly the same, and nothing may fail if the memory cannot be had.

Today ScriptRun's constructor calls utils::FilledInLargePages for commentedOut_ with one entry per command. CheckedScript builds ends_ the same way, sized to the smaller of the key places and the command count. The include depths are made fresh in the same way somewhere later in the run. All three allocations happen on the path the user waits on. PreparedLines is already made beside the database's read and carried into the run. It also already holds a precomputed check outcome. So it is the natural place to put memory made ahead. I give it a LineRoom with three vectors, plus a ProvideLineRoom that fills them from the prepared lines. That function is noexcept: on bad_alloc it resets the room to empty, and each step then makes its own array as before.

Each consumer takes its array through one templated TakeLineRoom. If the room's size equals the count needed, it hands the vector over with std::exchange, so the room ends up empty and nothing gets reused twice. Otherwise it allocates anew. An exact size match is the guard. The room might come from lines that don't fit the script: ScriptRun re-prepares when Fits fails, which drops the room anyway. Or the check's size may be min(keys, lines). A mismatched room is simply passed over, never resized. I keep the check's ends as a separate constructor argument, not taken out of the const PreparedLines, so CheckedScript stays a const reader. ScriptRun gets TakeIncludeDepthRoom for the later step.

Tests should pin several things. The provided arrays are zeroed and have the right sizes. A take of a mismatched size leaves the room alone. A matching take hands over the same buffer. A second take allocates fresh. The run empties commentMarks but leaves checkEnds in place. Finally, the check gives identical findings with a fitting room and with a room one entry short.